While a window repaints, Qt paints its widgets one after another inside a single event, which on a busy machine takes tens of milliseconds. Pointer moves due during that time wait until the whole repaint ends, so the pointer lags behind the windows. I want the input due in that time handed on between widgets' paints instead. It must stay in order and never run ahead of other work that was due earlier.

Today QtMainLoop serves its queue from the due timer and at the start of each pass of Qt's loop. A repaint is one event of that loop, though, so a pointer move posted while it runs waits for the whole repaint. My plan is to let callers mark work as input with postInput and postInputAfter. A default in MainLoop falls back to post, and the Qt loop forwards to the queue's postInputAfter. An application-wide event filter, PaintWatch, catches each QEvent::Paint. At that point it runs only the input that is due now at the head of the queue, stopping at the first other work. Then, if it ran any, it re-arms the timer. I'm not serving the whole loop there, because ordinary work or Qt's events could change the very widgets being painted.

There are edge cases to guard. The paint hook must not re-enter itself. It must do nothing off the main thread. It must do nothing during a paint that the loop's own work asked for; runDueInput probably already refuses that case. While input runs inside a paint, runPending and runOnce refuse to run, and servingInsideWindowWork tells callers that anything they show waits for the end of the repaint. ManualLoop gets a setter for that flag so tests can simulate it. The test should pin down several things. A paint runs "move 1" and "move 2" but stops before "other", and leaves later-due input alone. runOnce refuses inside the paint, and the flag is reported. A non-paint event runs nothing. A paint sent inside posted work defers the move until after that work.